The whole-program tests on Windows cannot handle file names that contain non-ASCII characters. The tests write names in UTF-8, but looking up a file's size and modification time treats the name as if it were in the ANSI code page, so the lookup misses. The tests also have no way to predict how kovox prints such a name, since it comes out in the OEM code page. Tests should be able to use non-ASCII names on Windows and POSIX alike and compare kovox's printed output exactly.

Today the Windows facts_of passes native_path(path) straight to GetFileAttributesExA. That call reads the bytes in the ANSI code page. Test names are UTF-8, so any non-ASCII name is misread. The lookup then fails or points at the wrong entry, and facts_of returns the empty entry_facts. The fix is to convert the UTF-8 text to UTF-16 with MultiByteToWideChar(CP_UTF8, …) and call GetFileAttributesExW. The wide API can reach every name Windows can store, while an ANSI round trip would lose characters the active code page lacks. I'll keep the converter in an anonymous namespace in this file, since only Windows code needs it. The usual two-pass pattern works: first ask for the length, then fill a buffer of that size. An empty input gives length 0 and an empty string.

The tests also need the text kovox is expected to print. On Windows the tool probably receives names in the ANSI code page, and kovox prints them in the OEM code page. So the expected output is UTF-8 converted to wide, then to CP_ACP with WideCharToMultiByte, then converted in place with CharToOemBuffA. A character missing from ANSI becomes the default replacement character, which matches what the tool would receive. On POSIX names are plain bytes, so as_printed returns its input unchanged. The shared header declares it for both platforms.

Separately, fresh_folder now puts all test folders under one base folder per build, keyed by a hash of binary_directory(). This lets two builds' suites run at the same time. A test should create a file with a non-ASCII name and check that facts_of reports its real size. It should also check that kovox's output contains as_printed of that name.